When the record selection check refuses its input (a bad damping ratio, missing or out-of-range main periods, empty or broken records, a wrong count of base shears), the message is always in English, even when the program runs in another language. Other refusals in the application are being moved into the installed language, and these should follow. Users of a translated build should read these sentences in their own language. The command line, which installs no translation, should keep printing exactly the English it prints today, including the numbers and record names placed into the sentences.

Today refuseBadInput builds every SelectionInputError message as a plain std::string. Most are literals. Six splice values in by concatenation: numberText(period) goes into the two main-period sentences, record.name into the three record sentences, and std::to_string of the expected and given counts into the base-shear sentence. None of this passes through Qt's translation machinery, so no translator can ever reach these strings. The BoundedRead, ArtificialRecord, RecordItem and AnalysisFile refusals are getting the same treatment under their own contexts, and this file is the selection check's share of that work.

I will route each sentence through QCoreApplication::translate with the context "RecordSelectionCheck". Each source text will be wrapped in QT_TRANSLATE_NOOP so lupdate picks it up under that same context. A small translated helper keeps the calls short, matching the helper BoundedRead and ArtificialRecord use. SelectionInputError still takes a std::string, so a second helper, sentence, converts the QString with toStdString, which yields UTF-8. I am leaving the error type's interface alone, since its callers probably rely on the std::string, and the Input enum tags stay exactly as they are.

The concatenated sentences have to become single templates with %1 and %2 placeholders, filled in with QString::arg. Concatenation would split a sentence into fragments that a translator cannot reorder, and word order differs between languages. For the periods I wrap numberText(period) in QString::fromStdString once per loop iteration, and likewise the record name once per record. The counts in the base-shear sentence go through arg as qulonglong, because size_t has no arg overload of its own. Two chained arg calls fill %1 and then %2. If a record name happened to contain something like "%2", the single-argument sentences would not be affected, because arg replaces only the lowest-numbered placeholder in the template.

The untranslated English must match the old text byte for byte, since that is what the command line shows. So I join each wrapped literal back into the sentence it used to be. For example, "above 0 up " followed by "to 6.0 s." gives the same text, and "%1 values, not %2." gives the same as the old std::to_string pieces, because both write the plain decimal digits. Without an installed translator, translate should simply return the source text. I think that holds even in a tool that never constructs a QCoreApplication, since translate is static, but I will confirm it for the command-line path.

Alongside this code, the translation sources probably need regenerating so the new "RecordSelectionCheck" context appears in them. I also need to check that the library building this file already links QtCore. The other files in this set already use QString, which suggests it does, but the build should be looked at.

A test should pin down that with no translator installed, each refusal's what() text equals the previous English. That includes a main period outside 0 to 6.0 s, a record name substituted into each record sentence, and a base-shear count mismatch giving both numbers. It should also check that each case still carries the right Input value. A second test could install a small translator for the context and check that a refusal comes back translated, with its placeholders filled. A record name with non-ASCII characters should survive the round trip through QString and back to UTF-8 unchanged.